This file does not match the project's formatter output. The trailing comments on two adjacent constants are misaligned, and a long delimiter condition in the scanner breaks at a different point than the formatter would choose. Running the formatter, or a format check, flags it. It should be clean so real edits elsewhere aren't buried in formatting noise.

I am only changing layout here. First, the trailing comment on kValue sits five columns off from the one on kBlockSlack directly below it. The formatter aligns consecutive trailing comments, so I pad kValue's comment to line up. Second, in Scan, the loop stops on a delimiter character. Its condition currently wraps before the tab test. The formatter fills the first line further, so the break moves to just before the newline test. The character set stays identical (comma, colon, quote, both brackets, both braces, space, tab, newline, carriage return), so scanning behaves exactly as before.

I am not rewriting the condition as a lookup table or a strchr over a string literal. That would touch logic in a change meant to be purely cosmetic. No test needs to change. The existing scanner tests, and probably the cost tests for this file, should pass unchanged. A format check over the file should now report nothing.